Effect source that uses `#pragma` directives, such as `#pragma pack_matrix(row_major)` or `#pragma warning(disable: ...)`, is not handled by the preprocessor. Effects that real D3DX accepts should load. The pragma lines should be dropped and the rest of the source should pass through untouched.

The preprocessor test table covers conditionals, nested skipping, expressions and refused directives like `#include`, but nothing exercises `#pragma`. I probably need to check how the directive dispatcher treats an unknown keyword today. It likely errors or leaks the line into output. Either way, a file like the new `row_major.fx` with `pack_matrix` would break. The simplest approach is to consume the whole pragma line and emit nothing, rather than try to interpret `pack_matrix`. Whether row_major layout actually affects how the compiler handles `SetMatrix` data still needs a look. The draw test expects the same pixels as the column-major gradient case, so the pragma must not change the result.

The new case "pragmas dropped" puts two pragmas before `x` and expects exactly "x" with no error. That pins down that both forms, including one with a colon and numbers in parentheses, are swallowed whole. It also pins down that following text survives. Pragmas inside skipped `#if 0` regions should stay ignored like any other directive.